Loading and saving settings.ini only works against the one main window that lives in process-wide globals: the list view, the main window, the path field, the package folder and its "set" flag, the unreadable flag and the settled column widths. Tests must reset that global state around every case, and each key's value is found by its position in the key table, so reordering the table quietly breaks saving. Settings should be read and written for whatever window, list view and package they are handed, with each key tied to its own value rather than to its position.

Right now LoadSettings and SaveSettings take no arguments. They reach gListView for the header count, DPI and column widths, gMainWindow for the placement, and gPathField, ModFolder and ModFolderSet for the package folder. LoadSettings also calls CheckModFolder and ShowPackageTexts, which is why this file pulls in the deploy and main-window headers. CheckSettingsReadable sets the global SettingsUnreadable as a side effect. SaveSettings builds an array of strings indexed like kSettingKeys. Slot kColumnCount holds the folder and slots kColumnCount + 1 + i hold the window values, so any change to the table's order silently moves values under the wrong keys.

I will pass the dependencies in explicitly. A small host struct carries the window, the list view, a Package pointer and a WindowSettings pointer, and WindowSettings holds logicalColumnWidths and the unreadable flag. HeaderColumnCount and ListDpi take the list view as a parameter. The readability check becomes a pure function that returns a bool. LoadSettings ORs its result into settings->unreadable, so a flag that is already set stays set. For the folder I hand the read text to Package::Restore and let the package decide whether the folder is accepted and what the path field shows. The comment keeps the rule that a rejected folder shows "No path set" while the text read is kept for writing back. I still need to check that Restore really does what CheckModFolder, SetWindowTextW and ShowPackageTexts did together.

For the positional coupling, the obvious small fix is named index constants. That still relies on the table's order, though. I would rather have a plain SettingValues struct with optional ints and a text field, and give each SettingKey an accessor into it. Then ReadSettingValues and WriteSettingValues each walk kSettingKeys once, and order no longer matters. The write rule stays the same: a text key is always written, even when empty, and an integer key is written only when it has a value. Columns beyond the header's count and window keys when GetWindowPlacement fails stay unset, so they are left out, as they are today. The accessors take a non-const reference, so the writer works on a copy. The file is only created when writing, never when reading.

LoadSettings now reads every key up front. An integer key missing from the file reads as its default, so the column width's value_or(0) is only a fallback. The starting value of logicalColumnWidths is SettledColumnWidth(i, 0) for each column; I need to confirm that gives the same widths the old global started with. SaveSettings still returns early when the path is empty or the file was unreadable at start. The monitor-to-workspace conversion and the tool-window check stay as they are, now applied to host.window.

Other code has to follow. The header declares the new structs and signatures and drops app_state.h. The key table in settings_keys gains the accessors. ColumnWidthKey, PackageFolderKey and WindowSettingKey should look keys up by section and name rather than by index. Callers in the main window must build a host, and it is worth checking whether saving also runs at the end of the Windows session, as the revised header comment suggests.

The tests should build the host from a hidden list window and its own Package, with no global resets. They should pin down these points. A fresh start gives default logical widths and column pixels, "No path set" and an unset folder, and creates no file. Saving writes all fourteen keys in table order. An empty folder is still written. Integer keys without a value are omitted. A file that is present but unreadable at load is left untouched by the save.